On printed documents, a generic line (one with no catalogue product, where the user typed the description) shows the same text twice: once as the description and again as the observation. The typed text should print only once, while genuine observations on other lines still print as before.

In DatosDocumento each line map gets "Descripcion" from shell::DescripcionLinea(r, true) and "Observacion" straight from the row's Observacion column. For a generic line, the text the user typed is stored in Observacion, and DescripcionLinea probably falls back to that same text to name the line. That is why the printout repeats it. I don't want to touch DescripcionLinea itself, because its fallback is presumably what other views rely on. The simpler route is to compute both strings once and blank the observation when it merely repeats the description.

I compare observacion.trimmed() against descripcion, which assumes DescripcionLinea returns the text already trimmed. That still needs a check. Real observations that differ from the product name pass through unchanged. A product whose name happens to equal its observation also loses the repeat, which is fine. A test should cover three cases: a generic line prints its text once, an observation with stray surrounding spaces is still suppressed, and a catalogue line with a distinct observation keeps it.